The crashing-recorder helper, record_until_killed, can only record the test sound server's monitor, because its one argument is the spool folder. Tests that need it to record some other source cannot use it. It should accept an optional source name after the folder and keep the test monitor as the default.

Today main accepts exactly two arguments, the program name and the spool folder. Any other count returns 2. It builds SoundServerMci with quillora::test::kTestMonitor hard-wired as the source. The usage comment at the top states that single-argument form. So a test that wants the killed recorder to capture a different source has no way to ask for it. I want to allow an optional third argument that names the source, and fall back to kTestMonitor when it is absent. That way callers that pass only the folder behave exactly as before.

Rather than add a flag or read an environment variable, I will keep the argument positional. Flags would be heavier than this small helper needs. The argument check becomes "two or three" and still returns 2 for anything else. The source string goes through QString::fromLocal8Bit, the same as the folder. The usage comment also needs updating. Callers that pass a source probably still need a look, and a test should show that a recorder given a source spools from that source.